The panel-controls test suite checks keyboard and screen-reader behaviour, but nothing proves the mouse actually drives the pump panel's controls. A regression in any control's press, drag or release handling could go unnoticed. Examples are the Waterous relief switch, the transfer toggle, the flowmeter selector, the primer, the engine cooler, the Class 1 governor buttons and the electronic throttle. Please add coverage showing that ordinary mouse use works each of these controls end to end. Each one should change the simulation state and the displayed picture or text the way an operator would expect, including timed behaviour while a button is held.

The existing PanelControlsTest fixture already exercises focus order and accessibility. ControlsTellScreenReadersTheirNameRoleAndValue, for example, tabs between valve handles and reads the accessible value text. It never sends a mouse event, though, so the click-and-drag paths of each control are untested. The panel has several quite different mouse models: a two-way slide switch, a spring-return toggle, a rotary selector hit by angle, plain click buttons, and press-and-hold repeaters. I want one test that walks through them in sequence, the way an operator would, against a running simulation.

Some controls are hidden by default, so the test first sets FlowMeter and EngCooler visible in the layout, applies it, and calls StartRun so ticks advance state. I'll write the test as a table of cases, each with a description, an action and a check. The failure message then names the exact step, and later steps can build on earlier state, such as the held toggle before its release. Writing separate TEST_Fs would mean rebuilding the run each time and losing that continuity. Small lambdas for press, move and release wrap QTest with the fixture's At() conversion, and a pressure() helper switches the pressure-control type through SelectPressureControl followed by ApplyLayout.

Each check should pin down a specific behaviour. For the Waterous switch, pressing at the centre and dragging left should set ReliefMode to 1, and dragging right and releasing should set it to 2. This proves the state follows the drag, not just the press. For the transfer valve, holding it down should show TOGGLE_DN. After release, the stage change must not happen early: at 195 ticks StageMode is still 1, and six ticks later it is 2 with the picture back at TOGGLE_MID. That brackets the 3 s delay from both sides. For the flowmeter, I press at a point offset from the hub (88, 39) at about 126 degrees, which should select line 1. For the primer and cooler, a click should change both the model state (PrimerState, EngineCoolerOn) and the picture name. The cooler needs the engine_cooler header for EngineCoolerOn.

The repeat timing needs care. With Class 1 (code 68), a press on the increase area should step GovernorSetRpm by 5 at once. After holding for 34 ticks and releasing, then running 40 more ticks, the total should be exactly +10. That checks the second step comes at about half a second and that release stops the repeat. If I compared only "greater than before", runaway repeating would go unnoticed, so I use exact equality.

For the electronic throttle, I first switch pressure control to code 62, which means no governor, so nothing fights the demand. Then I select throttle 72 via SelectThrottle. I compute the press point from PictureSize[kRotaryElectronicThrottle] instead of hard-coding pixels, so a picture resize doesn't break the test. Holding for 27 ticks should give six steps, a RpmDemand gain of exactly 60. The displayed text must equal ElectronicThrottleText(s()), which is why the electronic_throttle header is needed.

The tick counts assume the fixture's tick period matches these intervals. I still need to confirm Ticks() and the tick length in the fixture. Edge cases to watch are a press landing exactly on a boundary between regions, which is why the coordinates sit well inside their zones. Order matters too: the governor case runs before the pressure control is swapped to none.